When the app quits, mail work still running can outlive the services it needs. An operation whose connection is closed reconnects and retries, and a sync pass started just before quit can run on after the database is gone and lose its frames. Quitting should stop all server traffic and open no new connections. Running work should then end while the app's services still exist.

On quit, logOut stops the live watchers and then calls gateway->closeAll(). That drops the sessions, but nothing stops the pool from opening new ones. A run whose connection goes under it is retried once on a fresh connection, and a queued run just gets a new session. So a sync pass a watcher kicked off just before quit keeps going, and can still be running after the container is torn down. I want a separate gateway operation, shutDown, on the MailGateway interface. It marks the end and then closes everything, and the pool refuses all later work. closeAll stays as it is, because it is also a plain "drop what's held" with nothing refused afterward. Every implementation needs it: AccountGateway forwards to the pool, the relay variant can be a no-op, and ImapPool ends its lifetime and then calls closeAll.

On the app side, logOut calls shutDown instead of closeAll, and then waits for MailSync's in-flight passes through a new settledAll. All of this stays inside the existing quit timeout. The test should pin these down. An in-flight body that loses its connection throws instead of re-running, so ran stays 1. A queued body throws without running. A use() after shutdown throws. The connect count never goes past 1, and no sessions remain.